The terminal tests repeat the same blocks of setup and assertions in several places. The "cannot open" check (exit status, the exact stderr message, an empty transcript, terminal mode restored) and the "wait for the banner and key prompt, press q, expect a clean exit" sequence are spelled out inline. They should live in shared helpers, so each test states only what is particular to it and stays easy to maintain.

Right now `UnopenableInputIsReportedOnStandardError` builds a `pty_session` for each row and starts it with the path. It checks `status_text(wait_for_exit(...))` is "exited 1", that `error_output` reads "glyphreeler: cannot open '<shown>': <reason>\n", that the transcript is empty, and that `mode_as_found` holds. The C1-controls test waits for `SHOWN_BANNER` with `playing(1)`, then for `key_wait_mode`, sends "q" and expects "exited 0". Other tests probably repeat both patterns, so I'm pulling them into `expect_cannot_open(path, shown, reason)` and `key_ends_the_wait(session, count)`.

The second helper has to return bool so the caller can keep `ASSERT_TRUE` and stop early on failure. In the C1 test the transcript comparison still comes afterwards, so the helper must leave `session.transcript` intact. `expect_cannot_open` holds its own session, so it can't bail out of the caller with an ASSERT. Inside it, failures from `ASSERT_TRUE(start(...))` only return from the helper, and `SCOPED_TRACE` still labels them. Other tests repeating these sequences still need a look, to see whether they should switch over. The existing assertions stay the test of the behaviour, because the helpers must check exactly the same conditions.